When a window's command cannot get memory, the warning shown depends on which window it is. Texts mode, key generation, key input, selection and the archive reading flow each carry their own copy of "Memory allocation error. Operation aborted" under a different source or translation context. Every window should show the same translated message, so it is translated once and stays consistent.

In TextsMode::memoryTest I pass MemoryAvailable a string built from textsmode::kOutOfMemory, which sits under the "TextsMode" translation context. The other windows do the same job with their own strings. Key generation and key input use keytext::kMemoryAllocationError. Selection uses kOperationOutOfMemory. The reading flow builds one inline with QCoreApplication::translate("ReadingFlow", ...). So one sentence needs several translator entries, and they can drift apart. The message is about a command failing in any window, which makes it a shell-level concern. That is why I put it next to kStartUpOutOfMemory in the "Shell" context and don't make one window's copy the shared one.

Here I include ui/shell/ShellTexts.h and call shownString(kShellContext, kCommandOutOfMemory). Then I drop kOutOfMemory from TextsModeTexts. It probably has no other users, but I still need to check. The translation files will need the orphaned "TextsMode" entry cleaned up. A test should check that every window's memoryTest reports the same translated text.